The user-visible messages that the download command shows, such as the "保存到" line with the save path and the "无法写入" message box for the failed-pictures list, are hard-coded Chinese strings. They cannot be translated. They should go through the app's translation layer like the rest of the UI, so localized builds show them in the user's language.

RunDownloadCommand builds its two messages by concatenating a QStringLiteral prefix with a path: savePath when it reports where it saves, and line.failedFile when ListFailedPictures fails. QStringLiteral bypasses any translation lookup. A prefix joined to a path also gives a translator only a fragment. Some languages need the path somewhere other than the end, so simply wrapping the prefix would not be enough. I'll route both strings through Ui::tr from text/Translate.h and write them as whole sentences with a %1 placeholder filled by arg(). That way the translator sees the full sentence and can move the path. This matches how the album list and caption strings elsewhere are being turned into placeholder templates.

The path must not be part of the source string. Otherwise the lookup key changes on every call and nothing would ever match. A test should check that with no translation loaded, the output text is exactly the same as before for both messages, with the path substituted in.